When a handler asks for a file name to save as, the file question opens over a form that was already open. Its buttons, name box and shortcuts are treated as part of that form. The question should be answerable both by the user and by a waiting test.

`underneath` walks an object's parent chain up to the first `FormWindow`. It returns that window when its form's serial is below `floorSerial`, meaning the form was open before the outermost handler began. A file dialog or message box the layer opens with the form as its parent sits on that chain, so its widgets resolve to the older form. Whatever acts on `underneath`'s answer probably then holds back clicks and keys meant for the dialog. That would make `EZ_SAVEFILENAME` unusable from inside a handler, and `WHENSAVEFILE` could not type a name and save.

My fix is to stop the walk at the first `QDialog` and return null, so a dialog is never part of the form below it. The `FormWindow` check stays first in each step. If `FormWindow` itself derives from `QDialog` (that still needs a look), forms keep resolving as before. A widget inside a form is unaffected because no dialog lies between it and its window.

A test should open a form, run a handler that calls `EZ_SAVEFILENAME`, and answer through `WHENSAVEFILE`. It should check that a typed name comes back and that an empty name cancels.